The server holds back only a client's own unread replies. Each client can pile up several megabytes of replies it has not read, and with many slow readers at once the total of unwritten reply bytes has no bound. Workers keep starting requests whose replies will only add to that total. The server should stop starting new requests while the replies of all clients together are too large. It should start them again once those replies drain. A client that is held back this way must stay queued for service and must not be forgotten.

At present `FindWaitingClient` skips a client that is being served (`fBusyCount` is not zero), one that `Backlogged` reports, and one with heavy work queued while `fHeavyServed` has reached `kMaxHeavyServed`. `ServeClient` keeps serving requests while `fRun` holds and the client is not backlogged. Both checks look only at the client's own output. Nothing weighs the bytes waiting across all clients, so many slow readers, each under their own limit, can together tie up a great deal of memory.

I am adding a second test next to `Backlogged`. `OutputHeld(client)` compares the server-wide count of unwritten bytes with `GetOutputBudget()`. The budget is sized to the request limit, so that at most one reply of the largest request's size waits beyond it, with `kMinOutputBudget` as its floor. I could fold this into `Backlogged`, but they mean different things. `Backlogged` also stops the dispatcher from reading that client's input, because the client itself is at fault. `OutputHeld` only keeps new requests from starting, and reading and writing go on. Keeping them separate keeps that difference clear. The new test goes in two places. `FindWaitingClient` uses it so that a held client is not picked. `ServeClient` uses it in its loop condition so that a worker stops partway through a client's queue once the total goes over.

The tricky part is `FinishServing`. Today it removes the client's entries from `fWaitingList` when no request is left, and otherwise leaves them alone. It assumes the dispatcher re-adds the client once its own replies have been read. A client held back by the global budget may have nothing of its own waiting, so no such event need ever come for it. If it has no entry left in the list, its queued requests could sit there for ever. So when requests remain and the client is not already in `fWaitingList`, I append it, and a worker finds it once the total drains. `HasWork` still goes through `FindWaitingClient`, so idle workers do not spin on held clients. Whether workers are woken when output drains still needs a look in the write path.

Tests need the server's internals, hence `Impl::Of`, and a `Sink` in place of the socket so that writes can be made partial. A test should pin down four things. A request is not started while the total is over budget. A request already in progress still finishes. A held client with queued requests stays on the waiting list. Serving resumes once the output drains below the budget.